When the program renders the same score onto several paper styles in one run, the black marking colours set for the "clear-black" style carry over to any style rendered after it. Each paper style should use its own intended ban and zhongYan colours, independent of render order.

The loop over papers changes the shared config for each style: background colour and transparency are set every time, but the ban and zhongYan colours are only overwritten when paper.blackMarks is true. Nothing ever puts them back. Today "clear-black" is the last entry, so nothing inherits the black. But if the list is reordered or a style is added after it, later papers would quietly render with black marks. The state leaking between iterations is the real problem.

I will capture config.banColor() and config.zhongYanColor() once, before the loop. Then on every iteration I set both colours explicitly: black when blackMarks is true, otherwise the saved originals. That makes each style self-contained, just like the background handling.

I could restore the colours after rendering each paper instead. But assigning them unconditionally up front matches how the other properties are set and covers every path. Qt::black is wrapped in QColor so both branches of the conditional have one type.

A test should render a black-marks paper followed by a normal one and check that the second uses the original colours.